The sources don't follow one consistent layout. Includes are in no particular order, short if-bodies sit on the same line as their condition in some places and not others, and trailing comments and wrapped initializers are aligned by hand. Bring the registry and its neighbouring sources to the project's standard formatting so reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change.

The registry file's include block puts the escape percent_u header among the text-encodings ones and places the digest and chinese headers after the utf8 ones, so the order is neither alphabetical nor grouped. FindOperation and RunOperation put their guarded return on the same line as the if. The benchmark, the fuzzer and the Operation struct's doc comments have the same kind of drift. I want to run the formatter over these files rather than hand-edit them. That makes the result reproducible and stops the next edit from undoing it.

It must stay purely mechanical. Sorting includes is only safe if no header depends on being pulled in after another. The project headers here look self-contained, but I still need to build to confirm that. Splitting the single-line if statements keeps their semantics because each body is still a single statement. The realigned string-view initializer in GenerateText keeps the same eight elements in the same order, so the random picks see the same data. No new test is needed. The existing build, the fuzzer and the benchmarks should compile and behave exactly as before, and that is the whole check.